The AG_BreakFunc declaration in the exported interface header runs past the project's line-length limit. The other exports around it already fit. The source should follow one consistent formatting style, so that an automated format check passes and later diffs stay about content rather than whitespace.

The header declares the exported AG_* entry points one per line. The AG_BreakFunc prototype, with its four parameters, is longer than its neighbours and goes past the column limit the project formatter enforces. Several other files probably need the same kind of fix: long signatures and calls wrapped, trailing comments realigned, pointer stars attached to the type, empty loop bodies collapsed. So this is one pass of the formatter over the tree, not a hand edit.

I wrap the declaration after the record parameter and align the continuation with the opening parenthesis. That follows the style the formatter uses elsewhere, such as AG_MemAcc. Name, parameter types, return type and export macro stay exactly as they are, so the ABI does not change. The one thing to check is that re-running the formatter leaves the file unchanged. No behavioural test applies.